Today the desktop application has no way to hand the current simulation to LAMMPS. Batch runs are gaining a LAMMPS export with optional N×N×N replication of the box. The GUI should offer the same thing from its File menu: write a LAMMPS input and data file for the current simulation, with a choice of how many copies of the box to tile. That lets users move a system they built interactively into a larger production run without retyping it by hand.

The main window header already declares pointers to owned dialogs (FrameCaptureDialog, PlotsWindow), forward-declares their classes, lists file slots such as fileOpenSimulation and fileSaveSimulation, and keeps menu actions as QAction members. I am mirroring that pattern. I will add a fileExportLammps slot beside the other file slots and an exportLammpsAct action next to the debug actions. I will also add a ReplicateDialog pointer, initialised to nullptr like the other dialog members and forward-declared, so that the dialog is probably created lazily on first use. I prefer a small dedicated dialog to a bare QInputDialog because it can enforce the same 1-to-lammps::kMaxReplicate bound that the batch parser checks, and it can probably show what the replicated box will be.

The rest happens elsewhere. The window source needs to create the action, wire it into the File menu, and implement the slot. That slot asks for a folder and the replicate count, then calls the shared exporter in SIM/CLammpsExport, so the GUI and the batch --lammps option write the same in and data files. I still need to check how the run timer interacts with the export. Exporting mid-run probably needs the simulation paused or snapshotted. Tests should pin down that a count of 1 writes the box unchanged, and that out-of-range counts are refused.